On a phone, the page keeps a hidden text input over the program's focused text box so that the phone's keyboard works. Only the text and a bare cursor position come back from the page, so a selection made on the phone, such as select-all or a long-press range, is lost in the box. The page also only learns the box's state when focus changes, so it goes stale after typing or after a tap moves the cursor. The box should take the page's selection, and the page should be able to read the box's current state at any moment.

Today `PhoneKeyboard::typed` takes the page's text and one cursor index. It always moves to the end, commits the whole text through a `QInputMethodEvent` that replaces everything, and then sets the cursor. The page learns the box's state only through `announceEditing`, which runs on focus change and sends position, size, text and cursor, with no selection. So a selection made on the phone cannot reach the box. A tap that only moves the cursor also makes the box re-commit identical text, which fires edit handling for nothing. After that the page keeps working from the snapshot taken at focus time.

I'll widen `typed` to take an anchor and a cursor. When they are equal I set the cursor as before. Otherwise I call `setSelection(anchor, cursor - anchor)`, so the length is negative when the selection runs backwards, and Qt handles that. I skip the commit when the text equals `m_box->text()`. That lets the page send a selection-only update without producing a fake edit. The header comment and `pageTyped` take the extra argument. The JavaScript callers of `spiralInsertTyped` still need a look so they pass the anchor as well.

For the page to read fresh state, I'll split the object building out of `announceEditing` into `boxOnPage`, which returns null when there is no box, and add `selectionStart` and `selectionEnd`. Both equal the cursor when nothing is selected. Then I bind `spiralInsertBox` to return `boxOnPage` of the current box, which needs a `box()` accessor. Tests should cover four cases: the same text with a range selects without an edit, a changed text with a range commits and selects, a backward range works, and `spiralInsertBox` returns null with no focus.